Client release files larger than 2 GiB get no patch today, so updaters download the whole gzip file even when it barely changed. These files should get windowed patches. The read-back check before signing must confirm that such a patch gives the new file exactly, without holding the whole file in memory.

Today patchGivesBack always treats the patch as an ensemble patch. It wraps the old bytes and the patch in ByteSources, applies the patch into a ByteSink and compares the result with the new bytes. A windowed patch would fail that path, and collecting its output whole would cost memory on the scale of the file, which is what the windowed form exists to avoid. So I check qvpatch::isWindowedPatch first. If it is one, I call applyWindowedPatch with a callback that compares each piece against newBytes at a running offset. The callback returns false when a piece would run past newSize, which I test as count > newSize - compared so it cannot overflow. It also returns false on a memcmp mismatch.

After the apply, a short output has to count as failure too, so I require both C_OK and compared == newSize. The error message includes the status number. The header comment needs to mention the windowed form. The existing fault tests should run against both an ensemble patch and a windowed one with a small window size, and each fault must be refused with a non-empty error.